The spooler interface takes the owner window of its dialog-showing calls (DocumentProperties, AddPort, ConfigurePort, DeletePort) as a bare `uintptr_t`. Any integer goes through, and nothing at the call site tells you it is a window. These owners should be a distinct opaque native-window type, shared with the rest of the platform layer. The simulated spooler used in tests must keep overriding the same interface.

Right now SimSpooler declares DocumentProperties, AddPort, ConfigurePort and DeletePort with a `uintptr_t owner`, matching the abstract Spooler. The Spooler header is moving these parameters to `platform::NativeWindow`, an opaque type from the native-window header where 0 still means none. Because each of these methods is marked `override`, SimSpooler's declarations have to change to the same type or it stops compiling. The Spooler's header comment also gains the driver among the windows shown, which fits DocumentProperties' prompt dialog. The definitions in the simulator's source file probably need the same signature change, and any callers or fakes that pass a raw integer need a look. SimSpooler can reach the type through the Spooler header, which now includes native_window.h.

I keep the parameter names and their order as they are and change only the type, so behaviour stays the same. The simulator most likely ignores the owner or only records it. A test should pin down that SimSpooler still builds as a Spooler. It should also check that DocumentProperties, AddPort, ConfigurePort and DeletePort act the same when given a zero NativeWindow, for example that DeletePort still reports kErrorUnknownPort for a missing port.